When a byte in a record's header is damaged, for example a field's type byte, SQLite still reads the row without complaint. It either cuts extra values down to the table's fields or reads fewer bytes than the cell holds. Our repair takes such a record at face value. It does not flag the table as damaged, and during recovery it keeps the row as it decodes, with wrong values. Records whose classes their fields could never hold as written should count as damage. Old layouts, and pages copied from another table, must still be read as they are.

Today `treesByWhatTheyHold` marks a table's tree `foreign` in one case only: a record lists more values than the table has fields. A record whose value count fits but whose classes are impossible passes unnoticed. An example is a blob in a field that only ever holds numbers or text, which is what a changed serial-type byte produces. A record that `tableLeafCells` reports among `misread` does not mark the table either. `recoverFromPages` has the same gap. On a leaf that a rebuilt table's b-tree leads to, every record that decodes becomes a row, even when its header was plainly altered.

I need one test for "as written" that both places share. A record is as written for a shape when it has no more values than the shape has classes, and each value's class is one its field can hold. That second check goes through `classesAsWritten`, because a numeric field may legitimately hold text such as an empty string, while a text field never holds a number. I put this into a free function, `recordAsWritten`, next to `sameValues`.

In recovery, I hand `tableLeafCells` an `asWritten` callback, but only for leaves that some rebuilt owner's tree reaches. The callback accepts a record if any rebuilt owner that reaches this leaf takes it as written. A refused record then falls into `misread`, as one that does not decode, so the existing mending path handles it or leaves it out. The callback reads the current page through a captured `leaf` variable that the sweep loop sets before each call. That is a little fragile, so I keep the assignment right beside the call. Pages that no rebuilt owner reaches get no callback; they may belong to another table or hold set-aside rows, and should decode freely. A leaf reached by such a tree can still be another table's page copied over. When its rows are no more than its misread records (`rows.size() <= misread.size()`), I read it again without the callback and keep its records as they decode.

For detection, I mark the tree `foreign` whenever a leaf has anything in `misread`, because a header that does not hold together with its bytes is not a row as written. I also count misfits per table: records whose value count fits the table but whose classes do not. That count is fed in only from pages that are not candidate copies of another table (`others` empty or the leaf not `whole`). A leaf that wholly fits some other table is already judged by the copy logic, and counting it again would double-report it.

The threshold matters. A few misfits among many fitting records means type bytes changed, so I set `foreign` when there is at least one misfit and the misfits are fewer than half of the table's records. When most records misfit, the table was probably written with another field order or other types, an old layout, and flagging it would push a sound table into a rebuild. Exactly half is not flagged. A table with no records has nothing to judge.

Tests should pin down four cases. First, a table where one record's integer type byte is changed to a blob type, or to a length that leaves payload bytes unused, must be detected as foreign, and after recovery must not carry the altered values. Second, a table whose records mostly use another layout must stay unflagged. Third, a page of another table copied onto a leaf of a damaged tree must have its records recovered as they decode. Fourth, an integer field holding an empty text must not be counted as damage.